The chassis's own file paths (state, lock, journal, temporary) are kept as four separate globals, each with its own accessor and a separate setter. That is repetitive and lets the names drift apart. The paths should be defined together in one place, and callers should keep their current accessors.

Right now the header declares four functions, state_path, lock_path, journal_path and tmp_path. The implementation holds four leaked std::string globals and a set_paths helper that root() calls once the root is chosen. Each accessor calls root() and then returns its own global. The comment about the temporary name appears in both the header and the source, and the tmp path is built from the state path. Adding another file means touching four places. I want one struct that holds all four names, filled in a single assignment inside root(), and one out-of-line accessor own_files() that calls root().

I keep the four old names as inline wrappers in the header so the existing callers don't have to change. The struct stays heap-allocated and is never freed, as the strings were, so it still works during static destruction. The tmp name is now spelled out literally as state.json.tmp, so it must stay in step with the state name. A test should check that each path sits under the trimmed root and that tmp equals the state path plus ".tmp".